When a CSV data set's header holds a variable name with a carriage return or another control character, the reader gives no clear error. A lone-CR file probably shows up later as a confusing failure. The reader should reject such headers with a message that names the cause and says how to fix it.

In Reader::header, each column name nm is checked in turn. An empty name is reported as having no variable name, and a name longer than MAX_NAME is reported as too long. Nothing catches control bytes. If a file ends its lines with a bare CR, the line splitter probably does not split on it, so the CR, and likely the rows after it, end up inside a header name. The user then gets an odd failure later, perhaps the length error, with no hint about the real cause.

I am putting two checks before the length check, so the real cause is reported first. A '\r' anywhere in the name almost certainly means lone-CR line ends. That message names the data set and path_ and tells the user to save with LF or CR LF. Any other byte below 0x20, or 0x7f, gets a general message that gives the column and where(line). The char is cast to unsigned char so UTF-8 bytes are not flagged. I still need to check whether CR LF files have their CR stripped before this point. Otherwise they would wrongly trip the CR check. Tests should cover a CR-only file, a CR LF file that passes, a tab in a name, and a name with non-ASCII UTF-8 that passes.